Several UI test fixtures that drive the running program each repeat the same start-up and tear-down. They write a probe image to a temp folder, route the file dialog to it, create and show the main window, press "bLaden", find the "TempImage" canvas, and later clear the measurement, reset the handlers and delete the folder. The calibration fixture has its own copy of all this, including its own `press` helper. These copies drift apart and hide what each test is really about. The calibration test should share a single common way to open the program with an image, and keep only what is specific to calibration.

Today `CalibrationInTheProgram` is a plain `::testing::Test`. Its `SetUp` installs a box handler that records every `BoxRequest` and answers `Ok`. It creates a temp dir, paints a 400×300 picture in a single colour and saves it as a bmp. It points the file handler at that file, clears the measurement, builds the program windows at 1100×800, waits for exposure, presses "bLaden" and finds the canvas. `TearDown` undoes all of this and also resets `calibration`. The image-frame and proposals fixtures carry near-identical copies, each with its own `press`, `main`, `canvas` and `dir`. The copies already differ in small ways, such as whether the image sub-window is raised and resized, and which box answers are given.

I will derive the fixture from the shared `test::ProgramWithImage` and call `openProgramWith(picture, QSize())` under `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test. I pass an empty size because this fixture never raised or resized the image sub-window, and I want to keep that behaviour. The other fixtures pass a real size. I drop the local `press`, `main`, `canvas` and `dir` and rely on the base for them. `click`, `useLocale`, `tKal`, `cell` and the `boxes` vector stay local, because they are calibration-specific. `TearDown` calls the base `TearDown` and then still resets `TheMeasurement().calibration`, which the common tear-down probably does not touch.

The box handler needs care. The base probably installs its own handler while opening the program. So I install the recording handler after `openProgramWith` returns, so it is the one in force during the test. One consequence is that boxes raised during loading are no longer recorded. I think that is fine, because the assertions concern boxes from calibrating, but it is worth checking that no test counts a box from the load. The old `TearDown` guarded against a null `main`. I should check that the base tear-down copes when setup failed before the window existed.

The picture stays a plain-colour 400×300 image built in the test, so the calibration geometry the tests depend on does not change. No new test is needed. The existing calibration tests should pass unchanged, which confirms that the shared start-up gives them the same window, canvas and locale handling. Together with the image-frame and proposals fixtures, this also exercises the shared fixture from three different callers.